The simulated firmware status query always reports a self-reset status of 0 and only the run-time boot action status, so there is no way to simulate an adapter whose new firmware needs a cold boot of the system or has a reboot pending. I want a host description to be able to set, per adapter, the self-reset status and the pending boot action status (keys "self_reset_status" and "boot_status", each 0 to 255), and a fault to set either one through a "value" field. This matters because tools that read these statuses cannot be tested against them today. Descriptions that never set them must read and write back exactly as before.

In the description reader, adapter_from_json fills each AdapterDesc from JSON with the text, number and flag helpers and falls back to a default when a key is missing. fault_from_json and fault_to_json handle each FaultDesc field and write a field back only when it is non-zero. Nothing here carries a self-reset or boot status, and the firmware's fw_qstatus handler hard-codes selfrst_status to 0. I am adding self_reset_status and boot_status to AdapterDesc and a value field to FaultDesc. fw_qstatus will report the adapter's self-reset status, and it will report the adapter's boot status when that is non-zero, falling back to the run-time option action status otherwise. The two fault kinds go into the structural list, so they change the host description itself and are not scheduled per request.

In this file the risk is narrowing. number returns a wide unsigned value, and a plain static_cast to uint8_t would turn 256 into 0 without any error. So I use a small status_byte helper that defaults to 0 when the key is missing, throws std::invalid_argument with "<key> must be 0 to 255" for anything above 0xFF, and otherwise returns the byte. The fault's value is read with the usual cast to unsigned. Its 0 to 255 bound is checked where the structural fault is applied, and a named adapter that does not exist is reported there as well.

When writing a description, I add the two statuses to the adapter object only when they are non-zero, and I write the fault's value only when it is non-zero. That way existing descriptions round-trip byte for byte. Tests should check a round trip with both statuses set, a round trip where they are omitted, that 256 throws with that message, that a fault's value round-trips, and that fw_qstatus reports the set values.